The motor diagnostics tests cover a Y motor that passes, but nothing checks what happens when the X belt is worn and the carriage covers only part of each move. That case should be reported as a failure. The test still returns 1 because the whole path was driven.

In the sound-and-silent-axes test, TestYMotor(Report()) returns 1, the report contains "Y motor passed!\n", and ExpectRestored confirms the state comes back. Test All then runs with a noisy stitcher link. No case pins down a motor that moves but falls short. The simulator's "travel" command can scale how far an axis really goes, so "travel x 0.8" stands in for a worn belt that covers 80 % of each move, about 8,000 counts. I add that case here rather than writing a new fixture because the sim state and the report capture are already set up.

The test needs to fix two things. First, TestXMotor still returns 1, since a fail is reported only after the whole path is driven. Second, the report contains "X motor failed!\n". After the check I reset travel to 1 so the Test All step that follows still sees a healthy X axis. Whether the pass threshold really treats 80 % as a fail is something I still need to confirm in the judging code.